When an analysis alarm is active, its notice holds status panel 6. A notice the user just caused, such as the outcome of starting or stopping a recording or of saving a file, gets hidden behind the alarm and is never seen. Such a fresh notice should show over an alarm's notice for a short while and then give way to the alarm again. A lost link should still outrank everything.

Today the main window decides what panel 6 shows after each frame in FeedRates and ShowFrameNotice. A lost link comes first, then the alarm notice from fAlarmNotice, then a held notice (fHeldNotice with fNoticeDeadline, checked by NoticeHeld), and last the supply voltage's frame notice. ShowNotice's hold protects a notice only against readout notices. An alarm that keeps firing therefore overwrites any notice right away, including one the user just triggered. I'll add a second rank. For its first FreshNoticeMs (4000 ms, capped at its own hold), a notice outranks the alarm. After that, its hold still beats only the frame notice. A separate QDeadlineTimer, fFreshNoticeDeadline, tracks this window. Reusing fNoticeDeadline won't work, because a hold of -1 or a long hold would hide the alarm indefinitely.

Frames may stop arriving while the link is lost or playback is paused, so the frame path alone can't bring the alarm back. A single-shot fFreshNoticeTimer will call FreshNoticeEnded, which shows the alarm's notice again if one is pending. Edge cases: a hold shorter than 4000 ms shortens the fresh window. A new ShowNotice restarts the window. A lost link still wins throughout. The ShowNotice comment and the FeedRates comment both need updating. Tests should check these points:
- a notice beats an alarm before the window ends and loses to it afterward,
- the alarm reappears with no new frame,
- a lost link still takes the panel.